Building a set of answer choices re-formats every candidate amount to text and compares strings to catch duplicates, including the amount to avoid, which callers must pass already formatted. This is wasteful and awkward. Duplicate checks should work on the amounts themselves, and the amount to avoid should be given as a number or left out. The visible choice texts must stay exactly as they are.

Today `ChoiceSetWriter::shown` formats the candidate with `format_` and compares that string against `avoid_` (a `std::string`, skipped when empty) and against each `v_.Choices[j]` already written. Every check costs a format call, and callers have to pre-format whatever they want avoided. I'll keep the numeric value of each written choice in a small `values_` array beside `Choices`, filled in the constructor for slot 1 (the key) and in `put`. `avoid_` becomes a `std::optional<double>`, so "nothing to avoid" no longer depends on an empty string. `put` can take a `std::string_view`, since the name is only copied into `ChoiceMistakes`.

Plain `==` on doubles is not enough, because different amounts can round to the same cents in the money format. So I'll add `WrittenAlike`. Equal values count as alike. Two whole amounts below 1e9 in magnitude that differ are not alike, because such amounts are always written differently. Any other pair falls back to comparing the formatted strings. The fast path covers the usual whole-amount draws, and the fallback keeps the old string semantics. Tests should check: equal values; differing whole amounts; fractional values that round to the same cents; an amount at or above the 1e9 cutoff, which must go through the formatter; and a writer with no avoid value. Callers that currently pass a formatted avoid string still need to be updated to pass a number.